Writing a file atomically on Windows has two gaps. The check that refuses symbolic links and junctions asks about the name in a way that may not report the link itself everywhere, so a link could slip past the refusal and its target get replaced. And when replacing keeps the old file's attributes only through the system's replace call, the fallback plain move drops flags such as hidden or archive. The refusal should always see the link, and the replaced file's attributes should survive either path.

Today WriteFileAtomically calls GetFileAttributesW on the target and uses the result both to decide whether the file exists and to refuse reparse points and folders. Whether that reports the link or what it points at depends on the file system. Under Wine a symbolic link is a Unix link, and its folder listing does not report a reparse point. I want the folder's own entry for the name, so I read it with FindFirstFileW and take dwFileAttributes from the returned record. That function takes wildcards, so a base name containing * or ? has to be turned away first with ERROR_INVALID_NAME. Otherwise it could match some other entry. The find handle must be closed once existence is known.

For attributes, ReplaceFileW keeps them, but the fallback after it is a plain replacing move, which carries only the temporary file's attributes. Before replacing, I copy hidden, system, archive and not-content-indexed from the old entry onto the temporary file. Then both paths end up with the same attributes. I leave read-only out of that set. I don't check the result of SetFileAttributesW, because failing to copy a flag shouldn't stop the write.

In the tests, the link case should confirm through FindFirstFileW that the link is listed as a reparse point, and skip when FindFirstFileW finds no entry for it. The failed-replacement test needs a failure that doesn't depend on sharing behaviour. A 245-character name behind the \\?\ prefix leaves no room for a temporary file beside it. The test should check that the call fails with a nonzero code, the message starts with the path, the old contents remain, and only that one file is in the folder.